The startup benchmark compares time from exec to the dialog being shown for tidewell against a minimal Qt program with an empty dialog, and tidewell must come in at most 1.3 times the baseline. When the ratio is high, nobody can tell how much of it is Qt's own cost of setting up the font and the four controls the program uses, and how much is our own work. I want the benchmark to also time a minimal dialog carrying the same four controls and font, in the same run, and report tidewell against that too.

Today TimeToShown forks, points the child's stderr into a pipe, execs the given program with no arguments, and measures until the "dialog shown" marker appears. main runs A/B pairs of TIDEWELL_PROGRAM and MINIMAL_DIALOG. It keeps both timings and the per-pair ratio, then prints the two medians, the ratio of medians and the median of pair ratios against the 1.3 limit. The baseline is an empty QDialog, so everything the real program does beyond that counts against it, including Qt's font loading and widget construction, which we cannot remove.

I would rather not add a third helper binary. The minimal dialog program can take a "--controls" argument that makes it build the four controls with the program's font; that program needs its own edit elsewhere, which I still have to make. TimeToShown gets an optional argument, defaulting to nullptr, and passes it to execl. When it is nullptr it sits where the list terminator goes, so execl sees the same arguments as today and existing calls behave as before.

Each iteration now runs three programs back to back, so the third measurement shares the same warm state and noise as the pair. Any negative result from the three aborts the run with the existing message. I am keeping the pass criterion on the empty-dialog baseline and the pair ratios unchanged. The comparison against the controls dialog is printed as the ratio of tidewell's median to its median, as an extra reading with no limit. This keeps the meaning of the 1.3 check stable and still shows what part of the gap is Qt's.

A check should confirm that both the plain run and the run with "--controls" of the minimal dialog emit the marker, and that the plain invocation still receives no extra argument. If the minimal program does not recognise the flag, c would just equal the baseline, so it is worth making sure that program actually handles it.